Reading the packets behind an x91 header is done twice: once by the command-line drivers and once by the library's in-memory reader. The two disagree on what counts as damage and how it is worded. When decoding to wave, a negative byte count silently ends the file as if it were the end marker, so the output is truncated and no damage is reported. Testing does report it, and the library calls it something else again. I want one set of rules and messages for walking packets, so that every entry point judges a damaged file the same way.

Today the drivers have a private PacketFile class. It reads a count, treats any count of 0 or less as the end, and checks a positive count against kMaxPacketBytes and against the file size minus the current position, when the size is known. It then allocates and reads the bytes. XFileToWave breaks on Next::end, so a count of -16 simply stops decoding and nothing ends up in damage. TestXFile catches the same case only afterwards, by looking at last_count(). Separately, the library's read_packet works over a MemoryStream with an offset. It uses its own wording ("packet count N", "packet of N bytes is cut short") and never names the packet's number. Two walkers means two sets of rules that drift apart.

The root issue is that the framing rules live in the callers instead of in the format layer. I'd rather put a single PacketWalker next to packet_framing. It reads from a stream, is given how many bytes remain as a bound, counts packets and bytes read, and returns an x91::Result. An empty packet with an ok result means the end marker. Everything else is damage with a message that names the packet, as the new PacketReader comment describes, including "has a negative byte count". The library's in-memory reader becomes a thin PacketReader wrapped around the walker over a MemoryStream. I could have kept the offset-style read_packet function and rebuilt a stream on every call, but an object that holds the walker's state keeps the packet numbering and the bytes-read count in one place. The offset then falls out of bytes_read() plus the header.

In the drivers I replace PacketFile with the walker. bytes_left gives size minus position for a seekable reader and kUnknownLength otherwise, which keeps the rule that a stream has only the packet-size bound. One subtlety is that the walker sees a failed read as the stream running out, which it reports as cut short. So next_packet checks reader.error() after a failure and turns the result into Status::read_failed with the system reason. TestXFile then maps read_failed to unreadable and everything else to damaged, as it did before with the error check. The separate negative-count check after the loop goes away, because the walker already reports it. Packet numbers in "is damaged" messages now come from packets.packets().

Edge cases I need to handle: a count that is cut off inside its four bytes, a positive count bigger than what remains, a count above the maximum on a stream with unknown length, and an end marker at the very start with zero packets. To keep the library's size limit and the walker's count limit tied together, I add a static_assert that kMaxPacketBytes equals kMaxPacketCount. I drop the CLI's own kMaxPacketBytes copy.

Other places need updating too. On the writing side, WaveToXFile switches to a write_packet helper for count plus bytes. It discards the write results explicitly, because a failed write leaves the writer failed and that failure surfaces when the writer closes. append_packet and append_end use packet_count_image instead of going through a MemoryStream. The sample program moves from read_packet with an offset to PacketReader. Any other callers of read_packet still need a look.

Tests should pin down several things. Decoding a file with a negative count now reports damage instead of ending quietly. TestXFile and decoding give the same message for the same damage, with the right packet number. A read error is reported as unreadable, not damaged. Input from a stream still enforces the size bound. PacketReader::offset() lands just behind the end marker.